A daemon's PID file should be able to describe the running process on its own: its pid, that pid's start time as the process table reports it, when the daemon started, and the arguments it was given. Callers should not have to assemble each field themselves, with the risk of drifting apart.

Today DaemonPIDFile only turns its fields into JSON through toJSON. Whoever writes the file has to collect the pid, the pid's start time, a timestamp and argv on its own. The daemon loop is losing its construction code and its wallClock helper, so this assembly probably needs a new home. I am adding a static factory that takes argv by value and moves it in. It fills pid from getpid and looks up this one pid through ProcessTable::fromSystem. Rows now carry a typed start field, so I store start.text() as pidStart. A reader can compare that value with the live table later, which lets it tell a reused pid from the daemon's own.

If the table has no row for our own pid, I leave pidStart empty rather than failing. That way a PID file can still be written. startedAt comes from std::time cast to double, so it holds whole seconds only. Any code that expects sub-second precision still needs a look. A test should check that pid equals getpid, that pidStart matches the table's start text for that pid, that argv comes back unchanged, and that startedAt is close to the current time.